When a firmware file cannot be opened, the run stops without saying why: the system's reason is lost, so the user cannot tell a missing file from a locked one or a directory. The run's report and outcome should carry the system's error code for that open. Reading an image whole should also stop reallocating and zero-filling its memory for every file.

Right now FirmwareFile::Open calls CreateFileA and returns false on INVALID_HANDLE_VALUE, and the reason is lost. I want to read GetLastError immediately after that call, before anything else can overwrite it, and keep it in a member that OpenError returns. A successful open stores 0. The platform layer's CreateFileA first sets the error to 0, so a refusal the layer makes itself also reads 0, and the comment should say so. The caller can then put the file and its code into UpdateOutcome's new fields; I still need to check how it does that.

ReadWhole currently calls m_kept.assign(ImageSize(kind), 0), which zero-fills the whole image, and it allocates a separate "beyond" vector on every call. Since every kept byte is read before it is used, I can drop the zeroing. I'll use a single make_unique_for_overwrite buffer of image plus IMAGE_PIECE_SIZE, with the tail taking the bytes past the image, which are only hashed. The buffer is reallocated only when the image size changes. m_keptBytes replaces the vector's size, and Open resets it instead of freeing the buffer. IsKept probably depends on that count and needs a look. The includes change to <memory> in place of <vector>. Tests should pin down several cases: a missing file yields a nonzero code, a successful open yields 0, a directory reports not-supported rather than access denied, two files of the same kind read back in turn give correct hashes and pieces, and a file longer than its image is hashed in full.